The bot names, scoring and settings documents each save edits through their own slightly different interface. Bot names reports an unencodable name through a string out-parameter. Scoring and settings have their own "why edits fail in merged" checks, and each offers its own blank() and stamped(). As a result, the save-and-merge path has to handle each file kind separately. I want all mod files to go through one shared save flow with the same way of refusing a save. Adding or changing a file kind should then not mean touching that flow again.

Today BotNamesDocument is a standalone class. Its edits(std::string& problem) fills in a message and returns an empty TextPatch when a name cannot be encoded in the code page. Its written() takes only the patch and the stamp. stamped() sets the stamp, and blank() makes an empty twin for the caller to adopt merged bytes into. ScoringDocument and SettingsDocument have the same shape, but they take their own value tables and add whyEditsFailIn. So whoever drives saving has to know every concrete type. I'm making all three derive from ModDocument. Each one will implement edits(const ShownValues&) returning Expected<TextPatch>, judge(FileBytes, const ShownValues&), written(patch, stamp, shown) and replaceBy(ModDocument&&, stamp), and file() becomes an override.

For bot names, the unencodable case becomes a Failure that carries the same message text. judge adopts the merged bytes into a fresh document and never refuses, because a name holds wherever its line does. replaceBy moves the merged document in with a dynamic_cast and then sets the stamp. That takes over the old blank()+adopt+stamped dance. The shown values go unused here, but they stay in the signature for uniformity. I'm marking the classes final. The save code that called blank(), stamped() and whyEditsFailIn will need updating, as will SettingsDocument's holds→inThisFile rename. Tests should pin down three things: an unencodable name yields a failure naming the 1-based entry; judge on bot names always succeeds; and replaceBy carries the new stamp.